ZTS cameras can read their sensor module's firmware version but cannot erase or replace that firmware. The module's microcontroller needs its firmware cleaned and upgraded through its boot-strap loader, with progress reported to the caller. ZTI cameras need the same clean and upgrade operations for their sensor module, so that both camera families can have their sensor firmware updated.

Today KxZTSCamera exposes GetPAXSFirmwareVersion, which reads four bytes at kFirmwareVersionRegister over GenericI2CRead and formats them with at least two digits per part. It also has SetBSLMode to switch the microcontroller into its loader. Nothing overrides CleanSensorFW or UpgradeSensorFW, so the base class behaviour applies and the sensor firmware cannot be replaced. I could write the loader protocol inline in the camera class, but unlock, mass erase, program and verify need packet buffers and reply state. That belongs in its own upgrader object, KxPAXSFirmwareUpgrade, which the camera holds with this and kISPI2CAddress. The version read moves there as well, so the register and its formatting live next to the rest of the protocol, and the camera methods just forward to the upgrader.

The ZTI camera gets a matching KxPAXIFirmwareUpgrade member and the two forwarding overrides. An empty progress function has to mean no progress reports. Tests should pin down the tunnel writes in order, the progress values reported, and the error returns. On ZTS the version string must keep its format after moving into the upgrader.